The benchmark can be given a folder so the generated collection is kept for scanning by hand. The container comparison set is not kept with it: the loose movies, the zip and the WARC always go into the temporary directory and disappear when the run ends. Anyone who wants to try the container scans by hand, or see why their figures look as they do, has to rebuild those inputs themselves. When a folder is given, these inputs should be kept as well, in a predictable place next to the collection. The usage note should say where.

Today `ContainerFigures` takes the `TempDir` and builds everything through it. It makes the "loose" directory with `dir.File` and a plain mkdir, and writes "movies.zip" and "movies.warc.gz" with `dir.Write`. `main` calls it before it even looks at the optional folder argument. So the container inputs always land in the temp directory, whether or not the user asked to keep things. The collection, by contrast, honours argv[2].

I'll have `ContainerFigures` take a base path string instead of the `TempDir`. It will build "base/loose", "base/movies.zip" and "base/movies.warc.gz" itself and write the two archives with `WriteFile`. In `main` I'll compute `folder` first. Then I pass `folder + ".containers"` when a folder was given, and `dir.Path()` otherwise, so the default behaviour stays in the temp directory. I'm choosing a sibling ".containers" folder over a subfolder of the collection because the collection is itself scanned. Mixing 2,000 extra movies and two archives into it would change the collection figures. A separate path keeps both sets clean and easy to find.

The mkdir now needs "-p". The base directory for the kept case doesn't exist beforehand, and a rerun into the same folder should not fail because "loose" is already there. The loose movies are written over on a rerun, and the archives are rewritten. It still needs a look whether `WriteFile` overwrites or fails on an existing file, and whether the collection path handles a pre-existing folder the same way. The header usage comment must also mention folder.containers. To check the change, run once without a folder and confirm nothing is left behind. Then run with a folder twice and confirm the loose directory and both archives are there, beside the collection and not inside it.